The test suite still uses the old numbered form names. The main window's fixture is `Form1Test`, and the fake views are `FakeForm1View`, `FakeForm2View` and `FakeForm3View`. Some section comments in the domain tests still say "Command6", "Command2", "Command7", "Command3" and "Command4". The production classes already have descriptive names: `MainForm`, `OptionsForm`, `ProgressForm` and the `MainForm::LoadSortBuffer`-style actions. The tests should use those same role-based names so a reader can tell which window or action each test covers without a mapping table. Test behaviour must stay exactly the same.

Today the main-window tests are written as `TEST_F(Form1Test, ...)`. The fixture header declares `class Form1Test : public ::testing::Test`, which holds a `FakeForm1View view_` next to `MainForm form_`. The helper `Screen` takes a `const FakeForm1View&`. The progress test builds a `FakeForm3View` over `view_.log`, and the closing test makes a second `FakeForm1View idle` for its own `MainForm`. None of these numbers say anything. The code under test already calls itself `MainForm`, `ProgressForm` and `OptionsForm`, and it uses `MainControl` for the controls. The tests are the only place the numbered vocabulary is left.

What I want is a pure rename. `Form1Test` becomes `MainFormTest`. `FakeForm1View` becomes `FakeMainView`, `FakeForm2View` becomes `FakeOptionsView`, and `FakeForm3View` becomes `FakeProgressView`. These follow the names of the production forms they stand in for. I could add aliases such as `using Form1Test = MainFormTest` to keep old spellings compiling. I'd rather not, because googletest builds the reported test names from the fixture identifier. An alias would leave two names for one suite and keep the old vocabulary alive. A clean rename everywhere is simpler, and the compiler flags any spot I miss.

The change reaches several files. The fixture header renames the class, its constructor and destructor, the `Screen` declaration and the `view_` member type. Its source file renames every out-of-line definition: the constructor, the destructor, `Rows`, `Buffer`, `Messages`, `LoadCounted`, `LoadThrough` and `LoadHosts`, plus `Screen`. The fake-views header renames the options and progress fakes, including the progress fake's constructor and destructor. The progress destructor still pushes "progress closed" into the log. The domain tests derive `DomainsTest` from the fixture and take `FakeForm2View&` in `ChooseZerosWithoutWww` and in the options-script lambdas. The lock tests derive `LockTest` from it and create a local `FakeForm1View` in `PathAndUserAreSingleArguments`. Every one of these must switch in the same step, or the build breaks.

While I'm in the domain tests, I'll also reword the section comments. "Command6" becomes `LoadSortBuffer`, "Command2" becomes `SortBuffer`, "Command7" becomes `SaveSortedNames` and "Command3" becomes `SaveSortedAsHosts`. The `SortSaveStates` comment mentions Command4; I'll describe it as the replace button, since it checks `kReplaceHostsButton`. These are comments only. I'll check that each action name matches what the production class actually calls it, so the comments don't point at nothing.

There are edge cases. Reported test names change from `Form1Test.*` to `MainFormTest.*`, so any filter or CI setting that matches on the old suite name needs a look. The `#ifndef _WIN32` block around the symlink report test stays as it is; only its fixture name changes. The `INSTANTIATE_TEST_SUITE_P` parameterised suites name their own fixtures, so they shouldn't be affected. I'll still confirm that none of them derive from the old fixture through a path I haven't renamed. The field `SortArray` on the session keeps its odd spelling for now. Renaming it would touch production code and is out of scope here.

No new test is needed. The guard is that the whole suite compiles and every existing case passes with the same expectations. That includes the status strings, the enabled-menu checks, the `events_processed` count of 2, and the progress labels "Chargement en cours..." and "1234567 Entrees". I'll also search the test tree for any remaining `Form1`, `Form2`, `Form3` or `Command` tokens, so no numbered name is left.